When services are reordered on the service page, by moving one a place or by dragging a selection, only the known attribute values move between element positions. Any other attributes, their order and the element's formatting stay behind or get blanked. A move should carry each service's whole element text with it and leave the rest of the file untouched.

Today SwapServices reads the attribute values of the two elements and writes each set over the other element's text. So a service's extra attributes don't travel with it, and an attribute missing on one side comes back as an empty value on the other. ApplyDrop works on records in the same spirit: it takes a RecordsByKey and refreshes rows from a CXmlDoc overload of RefreshSelectedRows. I want elements to move as whole text. Swapping two is a special case of putting slots in a new order, so the drop can work from the list of service record numbers and rebuild the text in one pass with RearrangedText. The text between slots stays put, and slots that keep their own element are not touched.

This changes the header in three ways. ApplyDrop takes the service record numbers as a const vector of ints. The CXmlDoc overload of RefreshSelectedRows goes away. A new ShowNameAndImages helper lets the refresh and the drop share the code that sets a row's name and images. Edge cases: a position past the end of the file, or a == b, must be a no-op. An attribute that is absent should stay absent, not turn into an empty one. The reference test now swaps whole element texts. It should pin down that byte-for-byte result after single moves and after drops, and the toggle should treat an empty value like "0".